When a download starts, the downloads panel opens by itself beside the page. It then swallows the window's keyboard shortcuts. Ctrl+R, F5, Ctrl+1…9, Ctrl+Tab, Ctrl+F, Alt+Left and the rest do nothing, and Ctrl+W closes the panel instead of the tab. This lasts until the user clicks into the page or presses Escape.

A panel that merely appeared should not take the keys. Only when the user actually goes to it, by pressing on it or asking for it with its key, should it behave like any other open panel, so that Ctrl+W closes it and the page's shortcuts are held.

Today the command table routes every shortcut through the top open panel. When any panel is open, most shortcuts come back as keep and close-tab comes back as closePanel. The state keeps a simple list of panels plus a flag saying whether the downloads panel opened by itself. Routing does not consult that flag; only the click handling in the overlay layer did. So openPanel() returns downloads as soon as a download opens it, and the whole keyboard is captured.

The fix I want is to give each open panel a mode: beside or covering. A download opens the panel beside the page, and a user action opens it covering. The state then distinguishes topPanel, the visually top panel, from keyPanel, the one that holds keys, which is none when the top panel is beside. openPanels() becomes a list of panel/mode pairs rather than bare panels, so the existing test comparing the stack must spell out covering for both the downloads panel and the command bar.

The command table's openPanel() should follow keyPanel. I prefer this to special-casing the downloads panel in routeShortcut, because the stack already expresses "over another panel" and a mode per entry handles the interplay cleanly.

There are several edge cases:
- A user panel such as history opened over a beside panel holds the keys. Closing it gives them back to the page, not to the downloads panel.
- raisePanel, fired by a press on the layer (via a pressedBeside signal), turns the beside panel covering. From then on Ctrl+W closes it.
- Pressing the downloads key (showDownloads) while the beside panel lies under the command bar raises it as covering rather than closing it.
- Pressing that key again when it is on top closes it, whether it lies beside or covering. The window tests now close it that way with ctrl+alt+j instead of Escape, since Escape no longer reaches it.
- A mode change on an already-open panel is announced through openPanelsChanged. PanelOverlays must listen to that and update the layer's beside flag. A closing panel keeps its last mode while it fades.

The unit test should pin down several things. Right after openDownloadsPanelForDownload, openPanel() is nullopt and every command with shortcuts routes to run. Opening history then gives keep and closePanel, and closing it restores run. raisePanel makes downloads the key panel, so Ctrl+W closes it. After newTab, showDownloads raises the panel in covering mode, and showDownloads closes it once it is on top. The observer test and the GTK window test cover the signal counts and both layouts.